When TRichEdit::SetLines loads new text, the view can stay scrolled to wherever the previous text left it, so the new content may not start at its top-left. New text should always appear from the top-left, the same as after setPlainText, so users see the beginning.

SetLines currently replaces the document's contents through a QTextCursor inside an edit block. It keeps undo/redo disabled around the insert, then calls moveCursor(QTextCursor::Start) and resets selStart and selLength to 0. Moving the cursor to the start only asks the widget to make the cursor visible. That is probably not enough to restore the scroll position. If the old text was scrolled far down or right, the bars may not end up at their origin, particularly horizontally when lines are long and wrapping is off. setPlainText resets both, so behaviour differs depending on which path loaded the text.

I'll keep the cursor move and, after it, explicitly set the verticalScrollBar and horizontalScrollBar values to 0. That needs the QScrollBar include. I'm not switching to setPlainText because the cursor-based insert exists to control undo history and the character format. A test should load long, wide text, scroll to the bottom-right, call SetLines again, and check that both scroll bars read 0 and the selection is empty.